The setup has no help switch. A user who asks for help today gets no list of the switches or exit codes, and the setup would run. Its log also records nothing about the command line the run was given. That makes support reports harder to read. When help is asked for, the setup should show the help and do nothing else. The log should record exactly what the run received, and a log file should be appended to only when it is already one of ours.

Today WinMain opens the log whenever the command parses and a log path is given, calling logFile.Open(switches.log) with no check of what the file holds. It then goes to RunSetup or, on a bad command line, to RefuseCommandLine. There is no branch for help. I want a help request to skip opening the log entirely, so that asking for help never creates or touches a file. After the refusal check I pick the help path, ShowHelp. The uninstaller gets the same treatment in its own WinMain, and there it returns kExitSuccess after an information box. Open now takes IsRunLogStart, so an existing file is appended to only when its first line looks like the start of one of our runs. A plain config file that happens to sit at the path is then left untouched.

I also store the raw arguments in setup.st.CommandLine so the log header can write the command line exactly as received. I keep the null-argument case as an empty string. Tests should pin down several things. The header lines come first, in order. Help shows the switches and exit codes in the run's language, with nothing installed and no log written. An earlier log of ours gets appended to, while a foreign file does not.